Each reply-fuzz test file for the merchant app's tabs keeps its own copy of the same helpers. One finds a tab's navigation controller. Another takes that tab's top screen as a given controller type. The launch sequence (preset sign-in, launch, settle) is also repeated in each file. The copies drift apart and clutter every test file, and a fix to one doesn't reach the others. I want the withdrawals-tab tests and their siblings to reach a tab's navigation, its top screen, and a signed-in launch through the shared test app. The tests should behave exactly as before.

This withdrawals-tab test file defines a file-local `tab(app)` that gets `app.mainController()`. It then indexes `childViewControllers()` at `kTab` (3 here) and dynamic-casts the result to `ui::NavigationController`. Next to it is a `top<T>(app)` template that dynamic-pointer-casts that navigation's `topViewController()`. `arrangeTab` also spells out `presetSignedIn()`, `launch()`, `settle()` before showing the tab. The reviews-tab file has the same `tab` helper plus a `detailScreen` that is `top` specialised by hand. The management tests call an unqualified `top<...>` and `tab(...)` too. This is one piece of code copied around, varying only in the tab index.

I'll put it on `ReplyFuzzApp`. The fixture already has `showTab(int index)` and `mainController()`, so `tab(int index) const` and a `top<T>(int index) const` template fit there naturally. They take the same numbering `showTab` documents: 0 verification, 1 reviews, 2 management, 3 withdrawals, 4 More. `top` has to live in the header because it's a template, so the header needs `ui/NavigationController.h` rather than a forward declaration. A `launchSignedIn()` that runs preset, launch and settle replaces the three-line sequence in every arrange function.

I could have kept the free functions and only moved them to a shared test-helper header with an index parameter. But they only ever operate on a `ReplyFuzzApp` and sit next to `showTab` in meaning, so a member reads better at call sites: `app.top<WthdrawalController>(kTab)`. Each file keeps its own `kTab` constant and passes it. That keeps the file readable and avoids baking a "current tab" into the fixture.

Behaviour has to stay identical. `tab` still returns null when there's no main controller, before launch, and still uses `.at()`, so a bad index throws as before. I'll cast the index to `std::size_t` for `.at`. It still uses `dynamic_cast`, so a tab that isn't a navigation controller yields null. `top` still returns null when the top screen is some other type. The tests rely on that, for example `succeeded` checks that `MinesController` is back on top after a withdrawal or bind succeeds. It also matters in `usableCodeKey`, which reopens a form when the top isn't the expected form. `balanceScreen` stays local because it looks at `viewControllers().front()`, not the top, but it switches to `app.tab(kTab)`. So does `backToBalance`'s pop-to-root check.

Across this file every `top<X>(app)` becomes `app.top<X>(kTab)`. That covers `openWithdrawalForm`, `openBindForm`, `usableCodeKey`, `counting`, and the case lambdas. The local `tab` and `top` definitions go away. `arrangeTab` uses `launchSignedIn()`, still followed by `showTab(kTab)`. The reviews file drops `detailScreen` in favour of `app.top<CommentDetailController>(kTab)`. The verification and coupon files get the same treatment. Any other files that call the launch trio or define their own `tab` still need a look.

No new test is needed. The existing reply-fuzz cases are the check, and they should pass unchanged, since each helper reproduces the old logic exactly. If anything, I'd confirm that `tab` returns null before launch and that `top` returns null for a mismatched type, because many `succeeded` predicates depend on those nulls rather than on a crash.